Several everyday annoyances in the main window. It forgets its size, position and the folders both panes had open, so every start begins from scratch. Pressing Enter in a pane's drive box does nothing, and a typed drive name is ignored: the drive picked earlier gets listed instead. Nothing shows which pane the keys and F5 act on. After a copy is cancelled, the focus lands on the exit button, so the next Space quits the program.

Wanted: the window and both panes come back as they were left. Enter and typed drive names work, and a name the box did not report is refused. The active pane is plain to see. The focus returns to the active list.

Today "go" for either pane calls OnPane with BoxSession::ChooseDrive. That uses whatever entry the drive combo box has selected, so text the user typed into its line edit plays no part. If someone types "usb" and the box's current index still points at another drive, that other drive is listed with no hint that the input was ignored. Enter in the line edit is not connected to anything here either. I'll route both handlers through a new ChooseDrive(pane) in the form. It reads the trimmed current text, looks it up with findText, and retries with a trailing '/' so "usb" finds "usb/". It then sets that index before calling the session. If nothing matches and the box lists at least one drive, it throws an olmira::Error, and Guarded turns that into a message. When the box is empty, the call goes on to the session as before, so I don't invent a new failure there. A small helper on the line edit will give Enter the same path as the button.

For persistence I'll keep a state object built from a file path passed into the constructor. The default is a standard file, and tests pass their own. The constructor first centres the window on the primary screen as now, then restores the stored geometry. With no stored geometry the restore should fail harmlessly and the centred position stays. The last folders can only be reopened once the box has reported its drives, so I'll hook the session's OnDrivesListed. For each pane I take the part of the stored folder up to and including the first '/', find that drive in the combo by item data, select it and ask the session to reopen the folder. An empty folder or a drive the box no longer lists is skipped. If the stored value has no '/', the search finds nothing and the pane is left alone. Saving happens in the destructor, after focusChanged is disconnected and while the controls still exist. A pane whose ListedPath is empty in this run keeps the folder stored last time rather than overwriting it with nothing. BoxSession probably needs ReopenFolder and the OnDrivesListed hook, and that still needs a look.

To mark the active pane, the folder label's font is bold only for activePane_. The inactive list gets a copy of the application palette with Highlight set to Mid and HighlightedText set to Text, so its selection turns grey. The active list gets the plain application palette back. I'll call this wherever activePane_ changes: in FocusMoved, in ShowPaneMenu, and once in the constructor so the first state is right.

The focus problem comes from SetMainPanelEnabled. Disabling panelMain pushes focus to the toolbar's exit button, and re-enabling it does not bring focus back. When it is enabled again I'll set focus to the active pane's list.

Tests must not share a state file or read the user's, or one test's saved folder would reopen in the next. WindowUnderTest therefore takes an optional state file and otherwise uses one in its own temp folder. A test for the marking should focus each list in turn. It checks that the active label is bold and the active list's Highlight matches the application palette, that the other pane does not pass both checks, and that the two lists' Highlight colours differ. The cancel test for slow copies should also check that focus is back on SourceList once panelMain is enabled.

Further tests worth adding later: typed "usb" choosing "usb/", an unknown name being refused, and a folder reopening after the window is recreated with the same state file.